The gana dosha cancellation check in the ashtakoota matching compares the star count against a bare 14 that appears without any explanation. Give that threshold a name and a short note on its meaning, so readers understand the rule and it can't drift out of step with its description.

In MatchAshtakoota, when gana dosha applies, one of the listed cancellations tests whether the groom's star count from the bride's is above 14. The count is (groom.nakshatra - bride.nakshatra + kNakshatras) % kNakshatras + 1. The 14 sits inline next to the text "beyond the 14th from the bride's", and nothing says the two belong together. The file already names its other figures at the top, such as kGanaMax, kSignMiddleDegrees and kPadaDegrees. I'll follow that pattern and add a named constexpr int there, with a comment on what the rule means.

The behaviour must not change. The comparison stays a strict greater-than on a count that starts at 1, so the 14th star itself still does not qualify and the 15th does. I'm leaving the message string as it is, because building it from the constant would only add noise. A test should check both sides of the boundary: a count of exactly 14 reports "does not hold" and a count of 15 reports "holds", wrapping around the end of the nakshatra list.